When an exam finishes, saving the results file can overwrite whatever file already sits at the chosen path, and the caller gets no reason when saving fails. The wanted outcome: results are written completely or not at all. Any earlier file at that path is kept beside the new one instead of being lost. The end-of-exam flow can share one writer across attempts and report why a write failed.

Right now KipsaResult::Guardar builds a QSaveFile itself. It enables the direct-write fallback, writes unbuffered, and flushes before commit. That installs a complete file, but it simply replaces anything that was at ArchivoSalida, so an earlier results file is gone. A failure is a bare false with no explanation. The start-of-exam probe in CompruebaArchivo also runs its own QFile checks, and those can disagree with what the end will actually do.

I will move the writing into a SafeFile that Guardar receives. Its contract is all-or-nothing, and it keeps a prior file beside the target unless that same SafeFile wrote it. Passing it in lets FinExamen reuse one writer across the main path and the fallbacks, and read files.errorString() for the message. The old two-argument Guardar stays and makes its own SafeFile. The header only needs a forward declaration. CompruebaArchivo switches to SafeFile::canCreate so the probe matches the end and changes nothing on disk. Tests should check three things: an existing file survives beside the new one, a second write by the same writer does not keep its own earlier output, and an empty path or a failed write returns false without touching the target.